Login still accepts an operator row whose password column holds plain text, matching it as exact text, and a row with an empty password lets anyone in with an empty entry. Only passwords this system stored as salted hashes should open a login.

Today LoginService::login checks the account status, then asks PasswordHash::isHash whether the stored value is a hash. If it is, it calls PasswordHash::verify. If not, it falls back to stored == password. That fallback was meant for older archives from before hashing. Its side effect is that any row written outside the system with readable text, including an empty string, logs in with that same text. I will drop the branch and rely on PasswordHash::verify alone, so the refusal path and the WrongPasswordMessage stay as they are. I will also reword the comment to say that a non-hash value opens nothing.

This depends on verify returning false for a value that is not a hash, such as an empty string, rather than misreading it. I still need to check that. I also need to check whether anything else, such as an import or migration path, still relies on plain-text rows working. A test should insert a plain-text row ('Plain', 'pw') and a blank row, with both active. It should assert that both logins return WrongPassword and not LoggedIn.